Building the package index is slower than it needs to be, and it runs while a crash report is being produced. For each installed package it walks every line of the package's file list, and it parses the whole package status file. Along the way it makes a fresh string copy of nearly every line, path and field, even though almost all of them are thrown away. The index should come out exactly as it does today: the same files counted as loadable, the same installed packages with the same name, version, description and architecture keys. It should just be built with far less copying.

Right now `ReadFileLists` reads each `*.list` file into the shared buffer and turns every line into a `std::string_view`. For any line that has a slash, it then builds a full `std::string` just to call `MayBeLoaded`. That function copies again: it takes the file name with `substr` into a new string, takes the folder into another, and builds a temporary string for each suffix it checks. `ReadStatus` is worse. It copies every line out of the buffer with `buffer.substr`, then stores every field of every paragraph in an `unordered_map<std::string, std::string>`, even though `AddInstalled` reads only five of them. Most lines of a file list are documentation or data files that never match, so nearly all of this allocation is wasted.

The fix is to look at lines in place. `MayBeLoaded` will take a `std::string_view` and use `substr`, `find` and `ends_with` on views. The caller will then pass the line straight in and drop its own slash test. That test is redundant, because `MayBeLoaded` already returns false when there is no slash or the slash is the last character. Only lines that match get copied, once for the key and once for the stored path. For the status file, I will record just the fields that matter as views into the buffer, in a small struct, and hand that to `AddInstalled`. That function copies the three fact strings into `TPackageFacts` as before. Keeping the map but keying it by views would still hash every field, so reading the five names directly is simpler and cheaper. The views stay valid because nothing writes to the buffer until the paragraph has been handed over.

A few details have to behave exactly as they do now. A paragraph is flushed only if at least one line with a colon was seen; the old code tested `!fields.empty()`, and a flag set on every colon line matches that. If a field repeats, the last value wins, as it did with map assignment. A field with nothing after the colon gives an empty value: the old code jumped to `line.size()` when `find_first_not_of` found nothing, and `remove_prefix` with `std::min` against the size does the same. Continuation lines that start with a space or tab are still skipped. The status test `ends_with(" installed")` is equivalent to the old check that the string was at least ten characters and ended with that text. The final paragraph without a trailing blank line is still flushed after the loop.

In the directory loop, the entry name becomes a view of `d_name`. The path is still built as `folder + entry->d_name`, and the stem is built with `emplace_back` from the view. I keep the `size() <= 5` guard so a file named just ".list" is skipped as before. `ends_with` on views needs C++20; the project probably already builds that way, but I should confirm. `<string_view>` and `<algorithm>` are needed for the views and `std::min`.

This fits with the other work to speed up report time: loading exports lazily and timing the report phases. The timings will show whether building this index is still a noticeable cost.

Tests should cover `MayBeLoaded` on a few kinds of path:
- versioned and plain shared objects such as "libc.so.6" and "libfoo.so" should match;
- a name like "foo.sock" should not;
- files under "/bin", "/sbin" and a "/libexec" folder should match;
- a path ending in a slash should not;
- a path with no slash should not.

They should also check the status parsing: a non-installed status is skipped, an empty field value is handled, continuation lines are ignored, a missing Architecture field adds no second key, and the last paragraph is read when the file has no trailing newline.